The fit listing tests reach the shared job state through the job-control namespace: the main parameters, label table, fit status, group view, group-table columns and matrix type codes. They also reach the HTML output state through the report namespace. These declarations are being consolidated into one lower-level base namespace that the fit code, report code and job control can all depend on. The listing tests need to use that home so they build and keep checking the same listing text. The printed parameter specifications, estimates, type lines and standard-error sections must not change.

Today the listing test fixture qualifies almost everything with jobctl. That covers MAINPR for JOBNO, HTMLON and WSTOP, LABTAB for the group titles and labels, and GroupView for setting a group's type, rows, cols, addr, label and fslot slots. It also covers FITSTA.PARLST in the standard-errors test and the whole family of type codes such as kTypeFull, kTypeSym, kTypeZero, kTypeViewSym and kTypeComputed. The gcol alias points at jobctl::gcol. The one outlier is the HTML presentation state, which list() resets through report::HTMLST.PRESTA.

The listing code under test in qv::fit, the Hessian tests and the report-printing code with its Scratch helper all now take GroupView, icell, gcol, LABTAB, MAINPR, check_room and the type constants from jobbase. This test has to follow. Otherwise it names entities that may no longer exist under the old spelling, or it names a second copy that the code under test never reads. Whether the jobctl names are kept as aliases still needs a look. I would not lean on that, because one namespace for this state is the point of the move.

I could keep a local namespace alias so the old spelling resolves, or add using-declarations at the top and drop the qualifiers. The file already mixes a gcol alias, two using-declarations for kTypeFull and kTypeSym, and fully qualified names everywhere else. The least surprising choice is to keep that exact shape and swap the qualifier. Retargeting the gcol alias and the two using-declarations, then writing jobbase:: where jobctl:: was, keeps the test readable next to its sibling files, which use the same pattern. An alias called jobctl pointing at jobbase would only mislead.

HTMLST needs care because it moves from report, not from jobctl. If I only search for jobctl I miss it, and list() would reset a different PRESTA than the one PRPARM reads once HTML output is on. The helper jobctl_capture stays in testing_support under its current name. It is a capture utility, not part of the state being moved, so I leave it alone even though its name echoes the old namespace. PRPARM still takes the label table as an argument, so that argument becomes jobbase::LABTAB as well.

Nothing about values changes. The fixture still sets JOBNO to 1 and FREEP to 1. It still writes the same label slots 20 through 24 and 30 and 31, including the "+C\r" continuation, and it still builds the computed matrix of type kTypeComputed with rows and cols of 2. The expected strings stay byte for byte the same. These include the NULL, IDENTITY, IDENTITY:NULL, NULL:IDENTITY and UNIT type lines, the standard-errors block and the check that the specification omits "fit function". The results-report test sets kFitCode to kFitNone, which now comes from the base namespace too.

The tests should keep pinning what they already pin. The listing text must be identical, and PRPARM must leave its mode argument unchanged. The standard-errors listing must leave MAINPR.WSTOP where it found it, which is now read through jobbase. If the HTML reset reached the wrong object, the HTML listing test would probably show it, so I will make sure the HTML-mode cases still pass after the swap.